The named-field reader can already fill vectors of tuples whose fields are numbers, asset ids and nested lists. Some data declares entries that mix an integer with several string fields, one of them a quoted path such as "rooms/a.png". These entries need to be read into a vector of tuples of an int and strings. That way room definitions can be loaded like the other list-shaped fields.

The ListsMapsAndTuples test feeds one named block through t.it and reads the fields in order: asset id vectors, maps, and tuples containing ints, doubles, asset ids and nested vectors. No case covers a tuple whose elements are std::string. I also have no evidence that a quoted token with a slash, "rooms/a.png", comes back intact with the quotes stripped. Mixed bare words and quoted strings inside one braced group are untested too. The string and tuple extraction code probably needs a look, either to support string elements or to confirm that they already work.

To pin this down, I am adding a "rooms" field after the stages tuple list and before "after". Reading it must give exactly one tuple equal to (3, "rooms/a.png", "b", "c", "d"). Reading a trailing string after it must still give "after", which shows the closing brace of rooms is consumed correctly and the stream stays aligned. The size check goes first so a wrong count fails before rooms[0] is indexed.